In the children overview, some columns are set to fixed widths that are narrower than their header text, so a caption such as "deakt." gets cut off. Each column should keep its intended width but never be narrower than its heading, so every header stays readable.

Today the overview constructor sets every column from index 1 onward to a fixed value from Breiten, whatever the header says. If that value is smaller than the caption, for example "deakt.", the header clips. I don't want to raise the numbers in Breiten by hand, because the text width depends on the font and style. So I am adding Kopfbreite(spalte) to Rasteransicht. It gets the horizontal DisplayRole header text from the model and measures it with the horizontal header's fontMetrics. It then adds twice the style's PM_HeaderMargin plus a small extra of 4 pixels. Without a model it returns 0.

In the caller, each column width becomes std::max(Breiten[s], Kopfbreite(s)), so wider planned columns are left alone. The header may also draw a sort indicator, since sorting by click is enabled, and that could need more room; I should check this. The remainder column logic probably still needs a look, because it depends on the sum of the other columns. A test could check that a narrow column's width is at least the measured header width.